When comtest writes its help, version, port list or --check report to standard output and that write fails (a full disk, for instance), it still exits with the code of the work itself, often 0. A script that redirects the output to a file then takes an empty or truncated report for a real result. For every mode that runs without a display, a failed write to standard output should make comtest end with the usage/startup code 255. It should also print a short error line on standard error, and the documented exit codes should say so.

Today WindowStart parses the command line and dispatches on the mode. Help and Version go through Print, which does fputs and fflush on the stream and then wraps the given code straight into rt::Usual. RunLineCheck returns rt::Usual of the check's code, or -1 for check::kExitUsage. ListPorts' result is wrapped the same way. None of these paths ever asks whether the bytes actually got to stdout. Print calls fflush but ignores what it returns, and the check report and the port list are written elsewhere with no check at all. So a failing disk gives a clean exit code.

The cause is that stdio reports errors only through return values and the stream's error flag, and nothing in this file reads them. One fix would be to check every fprintf inside the report writers. That spreads the concern across the check code and the port listing, and it is easy to miss a call. Instead I add one final check where the mode's result comes back. I flush stdout, then test ferror(stdout). The error flag is sticky, so it catches a write that failed long before this flush. If either check fails, I print kErrorPrefix plus a new kCannotWriteOutput text on stderr and return -1, whatever code the mode produced. Because the first failure may have happened much earlier, errno no longer tells why, so the line gives no reason.

To make this wrapping clean, Print and RunLineCheck return plain int instead of rt::Usual. A new Written function turns that int into rt::Usual. Help, Version, Check and ListPorts all pass through Written. The parse-error path writes only to stderr, so it stays unwrapped and keeps its -1. The Window mode keeps its own path: its output is a display, not stdout. In the help text's exit-code section, the 255 entry has to mention output that did not all reach standard output. The new text constant goes into the command-line texts header, which this file now includes.

Edge cases. A check that already failed with a nonzero code still becomes -1 if stdout also failed, because a report that did not arrive matters more. A check that ends early returns a code through RunLineCheck like any other and so still gets the stdout check. The reasoning does not rely on how that early-end code is produced, which probably needs a look alongside the new stop handling in RunCheck. If stderr itself is broken, the error line is lost, but the exit code still tells the truth. A closed stdout also makes fflush or ferror fail, which is the right outcome.

A test should run --help, --version, --list-ports and a loopback --check with stdout sent to /dev/full. Each should exit 255 and print "cannot write to standard output" after the error prefix on stderr. With a working stdout, the usual codes (0, or 1 for a failed check) should be unchanged.